In the plane-equation window, a plane through the origin should show d = 0 and, when converted back to parametric form, the point (0|0|0). Today it shows rounding residue instead. For example, P = (1|2|3), u = (1|2|3), v = (3|0|-1) gives d = -2.22E-16 and the point (0|0|-4.38E-16). A normal coordinate that is exactly zero can also come out as a tiny number. Pupils read these as wrong answers. Results that lie within the rounding of the terms they came from should show 0, in both languages and under both number settings. Small results that are really there should keep their digits.

The window builds the normal as u × v and divides it by its length. For the example the normal is (-2; 10; -6) over sqrt(140). It then forms d from the normal and P. Dividing by an irrational length means the scaled terms no longer cancel exactly when they are recombined. So d, and the point found when going back to parametric form, end up a few ulps from zero rather than at zero. Nothing in the result remembers how large the terms were that produced it, so the formatter cannot tell residue from a genuine small value.

The obvious shortcut is to snap anything below a fixed threshold such as 1e-12 to zero, or to print fewer digits. Both would wrongly hide real small results. The statistics, vector and sequence windows are getting the same treatment: statistics and sequence results are read through `wert()` on a result object, and tests insist that 1E-10 and N/2^70 sums survive. So I judge each result against the magnitude of the terms that formed it, not against an absolute cutoff. I do the same here, so the plane window behaves like the others.

For tests, the worked example is the core case. I set P, u and v, click command(2), and expect text(38) to read " 0". The three normal fields should match -2, 10 and -6 over sqrt(140) to within 1e-15, so the normalisation itself is not disturbed. After command(3), fields 29 and 30 should read "0" and field 31 should read " 0", with each expected string written in that field's own format. I run this under the C locale and the German one, and with English and German language. Each round closes Form87 through Fensterregister so the next one starts fresh, and the language is set back to German at the end.

One example could pass by luck, so I also sweep a set of twelve whole-number directions. For each unordered, non-parallel pair I take P = s u + t v with whole s and t from three pairs, so every plane passes through the origin. Each should show d as " 0". Any normal coordinate whose integer cross product is zero must also show " 0"; that is the edge case where one coordinate should cancel exactly while the others are irrational. A count check of more than 150 planes guards against the filter silently skipping everything.

The existing test `EbenengleichungZeigtDenAnfangJedesErgebnisses` compares exact strings, "-.894427190999916" and "-.333333333333333". If the displayed text may become shorter while the full value is kept behind it, those comparisons become brittle. I change the first to a numeric comparison against -2/sqrt(5) within 1e-15. I change the second to an exact comparison of the parsed value against -1.0/3. That probably relies on `ergebnisLesen` returning the full value and not the shortened text, which I need to confirm against the helper. The visibility checks that follow stay as they are.

Beyond the test, the plane computation has to carry an error bound through the cross product, the normalisation, the computation of d and the back-conversion. The result fields then have to format through the shared result pattern. I still need to look at where Form87 writes its texts, so that all thirteen output fields go through the same path.